A workbook another driver process holds is refused outright today. The lock that guards it is tied to one path name, so a symlink or hard link to the same file slips past it. A lock is judged live only by whether its process id runs, so an unrelated program that reuses the id keeps the workbook locked forever.

A held workbook, reached by any of its names, should instead open read-only, as a desktop office does, with a notice. Every save onto the held file should fail with an error naming the holder. A lock whose holder has died should be taken over.

Today opening a workbook writes a lock file beside it at LockFilePath(path). If a lock file is already there, LockIsLive decides whether its writer still exists. For another driver on this host, that comes down to whether the process id in the profile URL runs. The current test shows the result: a lock naming the parent pid makes the open fail with "in use by Someone Else". A lock naming a pid far above any the system hands out is taken over. Two things go wrong. A symlink or hard link has its own lock file name, so two processes can both write the same file. And a pid that a plain `sleep` has since reused looks like a live driver.

For identity, I want a registry of lock files in LockRegistryFolder, named by IdentityKeys. One key comes from the inode and one from the resolved path, so a symlink, a hard link and a path with a `.` in it all meet. Each process flocks those files while it holds the workbook. The kernel drops a flock when its process dies, so a killed holder frees the workbook without anyone cleaning up. The unit tests also check the registry files directly with a non-blocking flock. Once I hold a workbook's registry locks, any lock file left by a driver on this host is stale. LockIsLive takes a flag for that case. Lock files from other hosts and from a personal office still count as live.

Without the registry, liveness still needs a firmer test than "the pid runs". I'll have driverRuns read the process's /proc maps and look for libGridmoor110.so or the file this code was loaded from. A process whose maps I cannot read belongs to another user, which is no proof either way, so it counts as a driver. I could keep the bare pid check, but the sleeper case shows it fails. The registry folder needs care too: one made by another user is used only if it is sticky.

When the workbook is held, the open proceeds with ReadOnly in LoadArguments and writes no lock file. It also writes a notice, through the notices facility, naming the file as "in use by Gridmoor (process N" and "opened read-only". Save, SaveCopyAs onto the held file by any of its names, a Basic macro calling store(), and Close with saving must all fail. The error says the file "is open read-only" and names the holder, and the macro's error comes back as DISP_E_EXCEPTION. A copy saved elsewhere stays allowed.

One trap is that the office saves by writing a new file, which gets a new inode. After an in-place save the held keys would no longer match what a later opener computes. OfficeSession needs FollowSave to pass the save through to the WorkbookLock, so it takes the new file's identity as well.

The office tests should cover several cases. First, a forked holder with a symlink and a hard link, read through two applications: every refusal above, the notice, and no lock file written by the reader. Then the holder is killed, its lock file stays behind, and the workbook opens writable and can be saved. Next, an in-place save that must change the inode: the new inode key stays flocked, and a fresh holder through a symlink reads as 'r'. Last, a lock file naming a reused `sleep` pid is taken over, the workbook saves, and closing removes the lock file.